The module's init path still does manual reference counting and raw error save/restore in several spots. This means paired incref/decref calls, and a fetch/clear/restore sequence around building the traceback entry. The method tables are also built in vectors, so a C++ exception thrown while the module runs its exec steps could escape into the interpreter. I want these spots to follow the project's reference-owning and error-preserving conventions, matching the other extension files. A failed import should still drop the cached module, attach the "init pyorvex.defdatastruct" traceback entry, and never let a C++ exception cross into Python.

Right now `ready_type` increments the type by hand before `PyModule_AddObject` and decrements it again if that call fails. `add_init_traceback` calls `PyErr_Fetch` into three raw pointers, builds an empty code object and a frame, clears any error from that work, and then calls `PyErr_Restore`. `exec` calls `run_exec_steps` directly and clears `created_module` with `Py_CLEAR`. Each of these is correct today, but they are the last manual bookkeeping left in the file. More importantly, `run_exec_steps` assembles method tables in vectors, so a `std::bad_alloc` could unwind through a C entry point.

For `ready_type` I take a borrowed `Ref` on the type, which owns a new reference. If `PyModule_AddObject` fails, the `Ref` drops that reference on its own. On success I release it, because the module has stolen it. In `add_init_traceback` I scope a `capi::SavedError` around building the code and frame. Its destructor restores the pending exception and discards anything the build raised, which replaces the explicit clear and restore. I declare `code` and `frame` outside that scope so the frame outlives it, and `PyTraceBack_Here` runs only after the real error is back in place. In `exec` I wrap `run_exec_steps` in `capi::no_throw(-1, ...)` so a C++ exception becomes a Python error and the usual failure branch runs. For `created_module` I steal it via `std::exchange` and reset, which keeps `Py_CLEAR`'s order: null the global first, then drop the reference.

The other files also switch to `Ref::steal(...).reset()` and `release()` this way, so this file matches them. A test should check three things. A failing exec leaves the original exception with the init frame appended to its traceback. A later import creates a fresh module. A forced allocation failure in the exec steps surfaces as a Python exception, probably `MemoryError`, rather than aborting the process. I still need to check how `no_throw` maps exception types.